When several stations start at the same moment on an empty database server, each one tries to create the program's tables. Today the second one fails: the server refuses a second CREATE TABLE of the same name even with IF NOT EXISTS, and a base that already holds all the tables is treated as an error. Every station started together should go on and open the base. A partial set of tables should still be refused whole. This should be covered by a concurrent test.

The test helper program now needs a mode that makes the server's tables and only then opens the connection. Today it requires at least five arguments and always calls OuvrirConnexion first. I will accept four arguments when the third one is "tables". In that mode the helper prints "pret", waits for the start file given as the second argument so that all stations are released together, and calls CreerTablesServeur. If that throws ErreurBD, it prints the message and returns 1. Otherwise it opens the base and prints "Ouverte", or the opening error. The concurrent test expects exit code 0 and exactly the line "Ouverte" from each of six stations, repeated over three rounds on fresh empty bases on the server. So the helper must print nothing else after its own "pret" line, which the launcher probably consumes.

The fix for the collision itself lives in the schema code. The PostgreSQL driver takes an advisory transaction lock (pg_advisory_xact_lock), so creators run one after another. Once a station holds the lock, it checks whether every table is already present; if so, it rolls back and returns no error. The SQLite driver reserves nothing, because the file's first write already locks it. Simply adding IF NOT EXISTS is not enough: as the comments note, the server's catalogue still collides. The updated unit test pins both cases: calling creation again on a complete base leaves the rows untouched, while dropping one table makes creation throw, with that table still absent.